Opening a large table, especially the big events table, is slow. The table reads the rowids of every visible row the moment it opens. A screen that opens a table and then applies a filter or range straight away pays for that full read twice. Reading single records through the Qt SQL layer also costs more than it should. I want opening to be cheap and a table that is opened and then filtered to read its rows only once. Fetching the current record should be faster too. Navigation, counts, positions and error reporting must behave exactly as before.

Today `readRows` runs when the table opens and fills `rowIds`, `pos`, `atBof` and `atEof` through a forward-only `QSqlQuery`. The inline accessors `bof`, `eof`, `isEmpty`, `recordCount` and `recNo` just return those members. When a caller sets a filter right after opening, `readRows` runs a second time and the first result is thrown away. `fetchRow` keeps a heap-allocated `QSqlQuery`, deletes it by hand in the destructor, and rebinds and re-executes it for each record. The Qt driver's per-row overhead adds up on the events table.

My plan is to defer the read. Opening only marks that rows are pending. Anything that needs them calls `ensureRows`, which runs `readRows(-1, 0)` once, and `readRows` clears the flag itself so a filter change also satisfies it. I can't keep the accessors const and still read on demand unless the row state is mutable. So I make `rowIds`, `pos`, `atBof`, `atEof` and `error` mutable and move the accessors out of line. `ensureRows` will need a `const_cast` to call the non-const `readRows`. I also replace the `QSqlQuery` usage with a thin `SqliteStatement` wrapper on the raw handle: a prepared statement is stepped directly and integers are read without going through QVariant. I hold the fetch statement in a `unique_ptr` so the destructor can be defaulted. If `fetchRow` fails to prepare, it stores the error and drops the statement so a later call retries. On a read failure I clear the rows and force bof and eof to true.

I still need to check that every navigation path (`first`, `next`, `moveTo`, locate, edits) calls `ensureRows` before it touches `rowIds`. Tests should pin down three things. A table opened and then filtered issues a single row read. Counts and bof/eof are correct on first access with no explicit navigation. A failing filter still reports its error and leaves the table empty.